The modern checker only works on a script whose lines are joined with CR LF. The checking command therefore re-cuts every file and builds a second joined copy, and keeps the raw bytes alive beside it, so a large script sits in memory several times. The modern checker should take the text as the editor cuts it (CR LF, LF or CR) in a single pass. Several wrong verdicts should also go: a put or send inside an action that carries its own semicolons, an include after a closing brace, and "then" outside an if or elseif.

Today the ModernChecker constructor passes splitAtCrLf(scriptText) to surveyLines. The caller first cuts the file with splitEditorLines and then rebuilds it with joinWithCrLf only so this split can undo the join. surveyLines sizes m_facts from the resulting list and walks it by index. For a "then" at the end of a line, it scans forward through the list to the next non-empty line to see whether a '{' opens a block. All of that needs a materialised list of lines, and the caller also keeps the UTF-8 bytes and two QString copies alive for the whole check.

I want surveyLines to take the text itself and go through it with forEachEditorLine. That is the cutter the editor uses, and it is also the one checkSource will use to drive judge(), so the facts line up one-to-one with the calls to judge(). The header comment should say the text may end its lines with CR LF, LF or CR, in that order of calls. With that in place, checkSource can drop joinWithCrLf, release source.utf8 as soon as fileText exists, and stream the lines instead of holding a list.

The forward scan turns into a pending index. When an if or elseif line ends in "then", I remember its index. The next non-empty line settles it: thenWithoutCommand is true unless that line starts with '{'. If the text ends while one is still pending, it is true, just as the old scan treated running past the end. I settle the pending index before the embedded and comment checks, so a '#' line or a "<%" line after a bare then still counts as "no block follows", as it did before. Empty lines now return early rather than passing through opensBlock and the include test. That is cleaner, and for blanks it should change nothing.

Two fixes ride along. First, the "then" fact should come only from lines whose first word is if or elseif; thenAt on any other line could flag text that merely ends in "then". Second, after a '}' the first word is taken from what follows the brace, so "} include x" resolves its include like any other line. An alternative would be to keep splitting and only fix the caller. But that keeps the doubled memory and two different ideas of where a line ends, so I prefer the single pass.

In judgeCommand, the action branch currently always splits on ';'. That breaks a put or send whose argument contains semicolons meant for the game. I will judge the whole command first and split only when that fails and a ';' is present. The first failing part then reports, and empty parts are skipped. The classic fallback also copies the line on every call just to turn tabs into blanks; I will copy only when a tab is present and otherwise pass the view as it is.

Tests should pin down that LF-only and CR-only scripts give the same verdicts as CR LF. They should cover a bare then followed by blank lines and a '{', a bare then on the last line, and a then followed by a comment. Further cases: "} include" of a missing file is flagged, an action holding a put with semicolons is accepted, "a; b" with a bad b still reports b's error, and a tab-separated classic command is still recognised. Line numbers in the warning output should still match the editor's.